New document windows always open restored at a fixed size inside the MDI area, even when the user works with maximized windows. A new window should open maximized by default. Once the user restores a window, whether by un-maximizing it or by arranging the windows, later windows should open restored for the rest of the session, so the program follows how the user prefers to work.

Today AddFrame shows the child frame, calls WindowList::Place to give it 900×560 clamped inside the area, and activates it. That leaves no memory of whether the user prefers maximized windows. I want a small object owned by the area that shows each new frame, keeps the "open maximized" preference, and watches windowStateChanged. The frame should still go through Place before it is maximized, so it keeps a sensible restored geometry for when it is later restored. MainFrame then creates this object once, after the central widget is set, and calls its Show method in place of the three calls.

The tricky part is telling a user's restore apart from the area's own restores. QMdiArea restores the window it leaves when another becomes active, and then maximizes the new one. A closing window also drops out of the maximized state. For that reason I ignore state changes that happen while Show runs. I also defer the check with a zero-delay timer, and count it as a user restore only if the window is still visible, not maximized, and no other subwindow is maximized. Tests should cover all of these: a first window opening maximized, switching windows, closing one, tiling, and an explicit restore.